Once a path guard is taken on a file, callers have no way to ask what other handles hold on it. They cannot tell whether someone has it open for writing, whether an open handle refuses delete sharing, or whether another handle has locked bytes in the first part of the file. Operations that must refuse in those cases, as Windows does, need these answers.

Today PathGuard offers only Take and Release. Take checks the requested access against other handles' holds and can return ERROR_SHARING_VIOLATION. After that, the guard's descriptor fd_ cannot be asked anything. A caller about to do something like renaming over the file or cutting it short has no way to check the holds. I don't want callers reaching into fd_ or re-deriving the lock layout. The guard already has Conflicts and the marker offsets, so I'll add three const queries built on them. HeldForWriting and HeldWithoutDeleteShare each probe one marker byte, kHasWrite and kDenyDelete, for a conflicting F_WRLCK. RangeLocked maps 0..length through HostRange and probes that span. It returns false if the mapping fails.

Each query returns false when fd_ is negative, which covers a guard that was never taken or has been released. The header comment states the meaning of each query. Which callers use them still needs a look. Tests should open a second handle with write access, then one without delete sharing, then one locking a byte inside and one outside the length, and check each answer.